Running zavik with --headless but no --script has nothing to play and no window to play in. It should not go on as if it had a session, and should not print the farewell. Instead it should refuse at once with status 2 and a clear message saying --headless needs a script file.

A headless run takes its input only from the script. Without one there is no source of commands, so the run has nothing to do. It probably falls through to the normal session and ends with the farewell text containing "DANKE", which wrongly suggests a run happened. I want the option parsing to treat --headless without --script as a usage error. That means exit status 2 and the message "zavik: --headless needs --script FILE". The check belongs with the other argument checks, before the data directory is loaded or any session is built. Doing the check after setup is possible but would let setup output or the farewell leak through first.

The test passes --data so that the only fault is the missing script. It then pins down three things. The status is 2. The output starts with that exact message, checked by rfind at position 0. The output contains no "DANKE" anywhere.